A label whose caption is written at run time, from record data or typed text, treats "&" as an access-key marker. It underlines the next letter and answers an Alt key. Only a caption from the form design should do that. A caption written by code should show "&" as itself. When the form loads again, the designed caption and its key should come back.

Today the Qt adapter's Prop::Text case decides between rich and plain text by looking only for an "&" in c.caption(). So a name like "B&W" coming from a record gets its W underlined through labelRichText. The forms side should track whether the caption is still the designed one. Label::setText clears that state, and reset restores it on load, so the view only asks the label through showsAccessKey(). I cast the control to forms::Label, since this adapter only serves labels. That means including Label.h instead of Control.h.

There is one edge case. Code may write the exact designed text back, such as "&Code". The text is unchanged, but the way it shows is not, so the label still has to send Prop::Text for the view to redraw it as plain text. The test should pin down several things: no Alt response after a write, the same-text case, and the key returning after unload and show.